A cached file reached through a symlink keeps serving stale text once the link is pointed at another folder and the new target file is later edited. Reads must notice changes along the path's current route, or callers act on outdated content.

Today `read` asks `theWatch.changed()` under `theLock`. When it reports a change, every entry in `theEntries` loses `trusted`, and the next read looks at the file again. `theWatchGeneration` only counts restarts of the watch, so a look at a file begun before a restart may not mark its entry trusted. The watch itself is being changed to forget every watched path once it reports a change, because a link or replaced folder may now lead elsewhere. Each path then gets watched again along its new route the next time it is asked for.

That opens a gap. A look begun before `changed()` consumed the change probably still holds the old generation, so it could store its entry as trusted and miss the change. Clearing `trusted` alone does not help, because that look writes its entry afterwards. So I also bump `theWatchGeneration` whenever the watch reports changes. A test should retarget the link, read through it twice, edit the new target file and expect the new text.